Text that a host plug-in hands back, its link or its reason for a failure, goes into rows, the history and the terminal of tovrel-cli with every control character except line breaks intact. An escape sequence can retitle the window, recolour what follows or clear the screen. A plug-in can also report a picture as sent while giving no link, and that is taken as a success. A plug-in that speaks only the second edition is listed as unable to upload. Its text should arrive as plain single lines, a "done" without a link should fail with a clear reason, and such a plug-in should be usable.

Today oneLine only skips '\r' and '\n' and copies every other byte. Escape, BEL, DEL and the C1 controls all pass through, and from there they reach rows, the history and, in tovrel-cli, the terminal. I will make oneLine keep single-line text and nothing else. A tab becomes a space so words stay apart. Any byte below 0x20, and 0x7F, is dropped. C1 controls are handled in their UTF-8 form, 0xC2 followed by a byte in 0x80..0x9F, by skipping both bytes. I cannot drop raw bytes in 0x80..0x9F, because those are continuation bytes of ordinary UTF-8 characters. Reading c[1] stays inside the string: if c[1] is the terminator, 0 fails the >= 0x80 test.

The second problem is a DONE with no link. In SendPicture the outcome is taken as the plug-in gives it, and the text is whatever oneLine makes of the link. So a null link, an empty one, or one made only of controls turns into a successful row with nothing to show. I will add one small check that runs after each edition's reply is built, in SendPicture and at the end of sendThroughInterface. When the outcome is zero, nothing asked to stop, and the text is empty, it sets TOVREL_UPLOAD_FAILED and the reason "The host reported the picture sent but gave no link". Because it runs after the cleaning, a link of only controls fails too, which is what I want. A stop is left alone, since an empty reply after a stop is expected and not the plug-in's fault. For the second edition I assume the reply's text holds the cleaned link on success; that needs a check in the part of sendThroughInterface I am not touching.

Third, the probe in the scan counts ReasetDllSream, SendPart and UploadPicture as missing. A plug-in that exports only TovrelHostQuery is therefore marked as lacking them and cannot upload. The rule for accepting an interface sits inline in HostLibrary::open. It requires a non-null pointer, a size large enough to hold release, and both upload and release set. I could copy that test into the probe, but the two copies would drift apart. Instead I will lift it into a static HostLibrary::offeredInterface(const DynamicLibrary&) and call it from both open and the probe. The probe clears the list of missing exports when an interface is offered. Calling the query during the scan is new, so the header's lifecycle text should say that TovrelHostQuery is called then and that none of the interface's functions are.

In tovrel-cli a Done row with a non-empty reason is now written to the error stream, so the reason a plug-in gives beside a successful upload is not silently lost.

The tests should pin down the following. For the misbehaving-host fixture, in both editions, a null link, an empty link, a link of only "\r\n\x1b\x07", and an empty second-edition link each give a Failed row with exactly that reason and no link. For the CLI, I want a test host built for the second edition only that puts ESC, BEL, DEL, a C1 CSI and a tab into its link and its reason. The test checks that "hosts" lists it without "cannot upload", that the upload prints the cleaned link with the tab turned into a space, that it exits with 1 because of the failing picture, and that no byte below 0x20 other than CR or LF reaches either stream.